Reading telemetry blocks one after another on the same thread is slower than it should be. Each call to ReadBlockAtStart allocates a new read buffer, so every load pays the page-fault cost of touching fresh memory again. Repeated loads should reuse the memory they already have.

Right now ReadBlockAtStart builds a local LargeArray for each call. The buffer is sized to the smaller of 28 + kPiece and the window size. When that size is at least kHugePageSize / 8, it reserves a full huge page, then resizes and reads from kMarkerLength. Within a single call this avoids a page fault per 4 KiB. Across calls it doesn't help: each load throws the buffer away, and the next load faults its way through new memory again, whether that memory is a huge page or ordinary pages.

My plan is to make the buffer thread_local so each thread keeps one buffer for all its loads. That avoids a lock and avoids passing a buffer into the reader. The reserve should only run when the current capacity is too small and the size reaches the huge-page threshold. That way a file that already fits never reallocates, and small files read before any large one on that thread stay off the huge page. The edge case is growth: a small read leaves some capacity, then a later large read grows the buffer to one huge page, and after that nothing grows again. The comment needs to describe this reuse.

Two more things still need a look. First, whether any caller keeps a reference into the buffer past the call, since the next read on that thread would overwrite it. Second, whether reentrancy can happen on one thread. A test should read several files of mixed sizes on one thread and check each block's contents.